The user's manual window opens the bundled markdown manual, but its illustrations are screenshots of the whole main window, and they appear at full pixel size. The reader has to scroll sideways to see them and cannot read the text beside them comfortably. Large pictures should be scaled down to a width that fits the manual window, keeping their proportions. Small images should stay as they are.

Right now ShowManual creates a QTextBrowser, sets the docs search path, and loads qrc:/docs/manual.md as a Markdown resource. Markdown image syntax cannot say how big to draw a picture, so every screenshot renders at its natural size. Since these are captures of the entire main window, which the screenshot tool now also takes for the control options and run dialog, they are wider than the browser. I could shrink the PNGs or add HTML size attributes to the manual, but that ties the source files to one display and loses detail. Adjusting the loaded document keeps the files as they are.

Once setSource returns, I walk every block and fragment of browser->document(). For each image-format fragment I look up the image with document()->resource() using the format's name. If that gives a null image, or one at most 780 pixels wide, I skip it. Otherwise I set the width to 780 and the height scaled to keep the aspect ratio, then apply the new format by selecting the fragment with a QTextCursor. Changing char formats while iterating is a little risky. The fragment length stays the same, though, so block iteration should hold up. I still need to check that adjacent fragments with matching formats do not merge in a way that breaks the iterator. A test should check that a wide screenshot ends up exactly 780 wide with its proportions kept, and that a narrow image or one that fails to load keeps its size.